The hosting test that checks MIDI delivery also checks that faults inside the plugin's process call are survived. It uses the fault-injecting test plugin and installs the platform fault translator partway through. I want it to check only that queued MIDI reaches an active plugin at the right frame, using an ordinary plugin. That way a MIDI failure and a fault-handling failure are reported separately.

Right now MidiIsSentWhileActiveAndFaultsInProcessAreSurvived hosts HostingFault.so. It queues a note-on at frame 17 and checks that notesReceived is 1 and lastNoteDelta is 17. It then calls Platform::InstallFaultTranslator, sets parameter 4 to 1.0 to make the plugin fault during a Run, clears it, runs again, and expects output sample 3 to be half the input. Two unrelated behaviours share one test. Installing the translator is probably process-wide, so the state it leaves can colour whatever runs after it. A fault-handling regression would also show up under a MIDI test name.

I'm keeping the MIDI part and dropping the fault tail. I'm renaming the test to MidiIsSentOnlyWhileActiveAtItsFrame, and I'm switching the plugin to HostingDelay.so, which should still report WantsMidi and record notes the same way. That needs a check: the shared state fields notesReceived and lastNoteDelta have to be filled in by the delay plugin too. The test should still pin down both things. Nothing is delivered while the plugin is inactive, and once active the note arrives exactly once at delta 17. Fault survival still needs coverage. It probably belongs in its own test, where the translator install is the whole point and is not buried after MIDI assertions.